When the world map window opens beside the main window and neither side of the screen has room for it at its current width, it gets pushed over the main window and hides its menus on the left. The map should sit beside the main window and shrink to the free space instead, so the menus stay visible.

Right now placeBeside puts the map to the right of the main window when main.right() + 8 + width still fits before screen.right(). Otherwise it goes to the left at main.left() - 8 - width, clamped to screen.left(). When the map is too wide for either side, that clamp leaves it at the screen's left edge, on top of the main window's left part, which is where the menus sit. I want to measure the free room on each side, after the gap, from the available screen geometry. If the window's outer frame width fits neither side but the larger side is at least a minimum useful width, I resize the client area so the outer width equals that room. I subtract the frame width, meaning frameGeometry().width() minus width(), so the decorations still fit.

After any shrink, the window goes right if it fits there, otherwise left. If neither side is wide enough even for the minimum, it now goes flush against the screen's right edge rather than the left, so any overlap lands on the main window's right side, away from the menus. The top stays aligned with main.top(), and the height is never changed. Tests should cover four cases. First, a wide window with only a narrow right side should shrink to exactly that room. Second, a window that fits should keep its size. Third, when both sides fit, it should still prefer the right. Fourth, when both sides are below the minimum, it should sit at screen.right() - outer.